A queued conversion task keeps every input file open from the moment it is added until it runs, or until the task goes away. This means a long queue holds many file handles, and the decoding structures that go with them. Files sitting in the queue stay locked or pinned. Queued tasks should hold nothing open. Each task should open its inputs again only when it starts, or when it is edited, and should fail clearly if a file no longer matches what was added. Pipes and devices cannot be reread, so they must stay open. Separately, the number of codec threads should be settable per task, so that several simultaneous conversions share the cores.

Today OpenInput does everything in one pass. It builds the TInputFile, opens the format context with our reader and interrupt callback, finds the streams, computes Duration and the start offset, and sizes Decoders and NextPts. Then it folds the duration into FExpectedDuration and pushes the input onto FInputs. RemoveLastInput is the only teardown, and it frees the decoders, closes the format context and closes the reader for the last input only. Nothing can close an input and keep its settings for later, so a task holds its files open for as long as it exists.

I'll split the opening part into OpenInputContext(TInputFile&, QString*). It works from the Settings and FileName already stored in the struct. OpenInput keeps the bookkeeping: it records each stream's codec id into a new StreamCodecs vector, updates FExpectedDuration, pushes the input, and recomputes the summed duration when a joining output exists. Inside the helper the context's opaque pointer and interrupt callback take the raw TInputFile pointer. Before, they used in.get() from the unique_ptr. That works because the struct lives on in FInputs and does not move. The teardown that RemoveLastInput does becomes CloseInputContext, and RemoveLastInput calls it. Since avcodec_free_context and avformat_close_input null their arguments, and CloseMediaReader takes a pointer to the reader, the struct is left with Ctx as null after closing. That null is how "closed" is detected.

CloseInputs(bool all) closes every input when all is true. Otherwise it closes only inputs whose FileName is a regular file according to QFileInfo. A pipe or device read once cannot be read again from its start, so it has to stay open. InputsOpen reports whether every input has a context. ReopenInputs walks the inputs and reopens those without a Ctx. If that fails, it calls CloseInputs(false) so we don't end up with some inputs open and others closed, and it reports the error. After reopening, the stream count and the per-stream codec ids must match StreamCodecs, because stream selection and outputs were set up from the original layout. On a mismatch it closes again and returns "the file changed since it was added". I considered reopening from scratch through OpenInput, but that would push a second entry and redo the expected-duration accounting. Refilling the existing struct in place is simpler. Duration and TsOffset are recomputed on reopen, so a file whose length changed but whose streams did not will quietly take its new duration. FExpectedDuration is not recomputed, though.

The encoder layer has to cooperate. Probes attach to the input contexts, so they must be dropped before closing and re-attached for every input after reopening. Adding an input or setting the output on a queued task must reopen first. The header needs the new members, and a Release for after a run.

Threads: decoders now use in.Settings.Threads when it is positive, otherwise FCodecThreads, and fall back to "auto" when both are zero. The encoder side does the same. A SetCodecThreads setter is what lets a scheduler divide cores among simultaneous conversions.

Tests should cover several cases. Closing and reopening a regular file gives a working context with the same stream layout. Replacing the file with one that has different codecs or a different stream count makes ReopenInputs fail with that message and leaves every regular-file input closed. A pipe input survives CloseInputs(false) but not CloseInputs(true). RemoveLastInput still frees everything. FExpectedDuration after OpenInput is unchanged, including the summed value for joining outputs. The threads option follows the per-file count, then FCodecThreads, then "auto".